Running a command with --all on every serial port today also takes the port that the kernel uses as its serial console. It reconfigures that port and writes a request into it, which disturbs boot messages and the login prompt. Commands that act on every port at once should skip any active console.

Right now Targets, when cl.all is set, pushes every item from ListSerialPorts() into the target list without any filtering. A ttyS0 that carries the kernel console therefore gets reconfigured and sent a request along with the real reader ports. I want a header-level predicate that takes a device path plus PortMapSources. The console list location needs to be a new field on PortMapSources, defaulting to /proc/consoles, so tests can point it at a fake file. The way the other helpers are written, I could compare names, but an alias or by-id link would slip through a name check. So I stat the device, require a character device, and compare major:minor against the last field on each consoles line. The Windows build returns false.

Edge cases: an empty path, a missing path, a regular file, malformed lines, and an unreadable consoles file all have to give false. The test uses /dev/null (1:3) as the console and /dev/zero (1:5) as a port that is not one. It needs to cover a garbage line, a regular file, the empty string, a nonexistent path, and a missing consoles file.